When a browser window is hidden and then shown again, it does not come back where it was. The window manager treats it as a new window and places it wherever it likes. A reshown window should return to the position it had when it was hidden.

Right now WebBrowserWindow inherits QMainWindow's visibility handling unchanged. Hiding the window drops its native placement, and the next show is treated by the window manager as a fresh map, so it decides the position itself. I want to intercept setVisible. On a real hide of a visible window I record geometry().topLeft() in an optional member. On the next show, when the window was not visible, I set that point through windowHandle()->setPosition() before delegating. An explicitly requested position is one the window manager honours, while a plain move() may be overridden. The optional keeps "never hidden" apart from a stored position of the origin.

Some edge cases need care. A window with Qt::WA_DontShowOnScreen never really appeared, so hiding it should not record anything. Maximized or fullscreen windows should keep their state-driven placement. Without a windowHandle there is nothing to position. The header also needs to include <optional>. A test should hide a moved window, show it, and check that the position matches. It should also check that offscreen or maximized windows are not repositioned.